Pressing Escape while one of the main window's pages (volume, EQ, DRC, register or configuration) is shown makes that page vanish from the stacked area and leaves a blank spot. The same happens when a combo box, spin box or line edit on the page has focus. Escape should leave the current page showing.

Each page object is created and added to ui->stackedWidget. The pages probably derive from QDialog or otherwise treat Escape as "close", so a stray keypress hides the page while the stack still points at it. Editors such as QLineEdit and QDoubleSpinBox usually ignore Escape, so the key travels up to the page and triggers the same hiding. I could override keyPressEvent in each page class, but that means touching five classes and repeating the same code. A filter on the main window would not help, because the page acts on the key before the window sees it. So I'll write one small event filter that swallows Escape key presses and install it on each page object (m_volume, m_eq, m_drc, m_reg, m_config). The filter's parent is the window, which ties its lifetime to the window.

The new filter class needs its own source files and a build entry. It should only eat Escape and pass every other key through. An open combo-box popup probably handles Escape itself before the key reaches the page, and I should check that. The test should show the window, click the volume, EQ and register tool buttons, send Escape to the page or a visible child of a given class (QComboBox, QDoubleSpinBox, QLineEdit), and then check that the page is still visible and still stack()->currentWidget().